The scenario editor has no undo or redo. Every edit to a scenario changes it permanently: the title, the memo, casts, serif lines, pasted or imported text, replacements. Clearing the scenario is permanent too. One wrong paste or replace-all can wipe out work, and the only way back is to reload the file. Each command that changes the scenario should become one step that can be undone and then redone. Undo and redo should put back the list, the cast selection and the cursor, show the step name in the status bar, and keep the saved mark right at the save point.

Today CScript is a plain value class. SetTitle and SetMemo are inline setters that overwrite m_Title and m_Memo. The cast and serif operations, and Clear, change the vectors directly. The class copies by default, and nothing notices that a change happened. An undo history therefore has two problems: it cannot learn what each command touched, and it cannot tell whether the scenario still matches the state a step was recorded against. I will not snapshot the whole scenario per command, because that costs too much for large scripts. Instead the scenario itself records into a CScriptChange pointer that the caller sets with Record and clears with null. SetTitle and SetMemo move out of line so they can record, and every mutator goes through one private Changing() helper. That helper bumps a revision and returns the active recording.

The tricky part is copying. CMainWnd keeps the scenario by value, and tests and dialogs probably copy it. A copy must never write into the original's recording, so the pointer and the revision live in a CRecordingSlot. Its copy constructor starts empty. Its copy assignment keeps the target's own pointer and increments the target's revision. Assigning another scenario over this one is therefore recorded as nothing but still counts as a change, so the history can see that its steps no longer fit. The defaulted move operations also go through the slot's copy members, because the slot declares no moves. CScriptChange is a friend, presumably so it can apply itself back to the private members when it undoes.

Every mutator in the implementation file has to call Changing(), Clear included, and the main window has to open a step per command. Tests should pin down several things. Each mutator bumps GetRevision. Recording stops after Record(nullptr). A copy does not record, and its revision starts at zero. Assignment over a recording scenario records nothing but bumps the revision. Undo followed by redo restores title, memo, casts and serifs exactly.